Bots at a table never speak. A player who whispers to a bot gets no answer, and after a game the table stays silent, which makes bot-filled rooms feel dead. The server should have an option, off by default and switchable from the command line as --bot-chat, under which a bot answers a whisper a moment later and sometimes says a short public line after a game. Turning the option on must not change anything else. The same seed must still give the same deals, and with the option off nothing new is sent.

Today the table relays a whisper to exactly two seats, the sender and the target, and then nothing more happens even when the target is a bot. Settlement ends by sending fresh player info to connected humans and makes no other announcement. Nothing on the table sends chat later in time. The only deadlines NextDeadline knows about are the actor's move, grace expiry and readiness. So a delayed bot line needs its own queue, and that queue has to feed NextDeadline, or an event-driven caller would never wake up to deliver the line.

The main constraint is determinism. The table's rng_ drives the deals. If bot chat drew from rng_, switching the option on would shift every later deal for the same seed, and existing replays and tests would break. I'll give chat its own chatRng_, seeded from the table seed and index with a different mix, so deals stay the same whether chat is on or off. Because chatRng_ is also seeded from the seed, the lines stay reproducible too. The option is a new Settings::botChat, default false, and the server's argument parsing and usage text need --bot-chat.

A queued line records the due time, the seat, the bot's player pointer, the target (-1 for public) and the text. When the line comes due it should be said only if that same bot still sits in the seat, since a human may have taken the seat during the 1500 ms delay. I'll deliver due lines at the start of Advance. A public line after a game is composed the way the client composes one: the bot's nickname, then "说道： ", then a phrase. The line is queued roughly one game in two, from a randomly chosen bot, and only when there are bots at the table.

The test needs to pin down these points. With the option off, the whisper sender sees only the whisper itself. With it on, nothing more arrives at T0+1499 and the answer arrives at T0+1500, with the bot's mask as sender and the whisperer's as target. For four bots over twenty games, I'll check that the option off means no chat, that deals are identical with chat on and off, that the chat count is at least 3 and below 20, that every line is public and begins with "机器人" and contains "说道： ", and that a second run with the same seed repeats the lines exactly.